Loading a list while a track is playing is only tested when the same list is reloaded. Add tests that loading a different list, or the same tracks under another list name, clears the playing position, so the playing marker never points into the wrong list.

The load rows in this table cover several cases: an empty context, shuffle, and "load while a track plays". In that last case the same 0-4 list is reloaded at a new position. Only currentIndex and currentTrack change there, and the expected "3/1" shows the playing index staying at 1. Nothing checks what happens when the newly loaded list is not the one the playing track came from. The old playing index would then refer to a queue that is gone. The fourth column lists what is expected to change. In these rows that probably means the change signals the test listens for.

I add two rows next to the existing one so they share its setup and check format. The first loads a different range (1-4 @2). It should change currentIndex, currentTrack, playingIndex and queue, ending at "2/-". The second loads the same 0-4 tracks "as Mix". The tracks match, so queue should probably not change, but the list's identity does. currentIndex, currentTrack and playingIndex should change, ending at "3/-". This pins down that the load compares list identity, not content. If either row fails, PlayContext's load handling still needs a look.